When a test run ends, the clean-up steps (closing the read and write handles, restoring the window caption, resetting the busy pointer, re-enabling buttons, the final progress update, and the warning messages) each have their errors swallowed so that nothing can end the program. Today those failures then vanish completely: nothing records that a handle failed to close or a control failed to update. I want every such contained failure at the end of a test to leave a trace in the event log, tagged with where it came from, while the program keeps running exactly as it does now.

Right now `TestRun::endOfTest` and `CaptionGuard`'s destructor wrap each clean-up step in `contain`. That call catches anything and hands back the `std::exception_ptr`, but almost every call site drops it. The one exception is the `removeTestFiles` step, whose error goes into `failure.error` and on to `cleanupFailureText`, so the user hears about that one. Everything else disappears without a trace. A handle that will not close or a control that will not re-enable leaves nothing behind to look at later.

The header is being tightened in step. `contain` becomes `[[nodiscard]]`, and its comment now directs callers with nothing to tell the user to `containAndLog` from EventLog.h. Once that attribute is in place, every discarded `contain` here probably turns into a compiler warning. So each of them moves to `containAndLog("end of test", ...)`, and EventLog.h gets included. The `removeTestFiles` call stays on plain `contain`, because its result is used and the failure already reaches the user through the warning message.

I am not making `contain` itself log everything. Callers that do report the error would then report it twice, and the header's design keeps "contain and return" apart from "contain and record". A context string at each call site fits how the other files in the same sweep use names like "frmSpeedTest" or "ListView". I use a single "end of test" label for every step here instead of one per step. The log should show which phase failed, and the contained exception probably carries the specifics, although what `containAndLog` writes is worth a look.

The behaviour must otherwise stay the same. Each step is still wrapped on its own, so a throw from one `setControlEnabled` does not skip the next. `m_state.abortRequested` is still cleared unconditionally. The drive-access branch still shows its warning and then falls through to the second pair of `closeIfOpen` calls. On the other path the handles are closed twice. A failure on the first close may therefore be logged, and the retry may log again if it also fails. That is acceptable, since each entry records a real failed attempt.

A test should use a fake window whose `setControlEnabled` or `updateProgress` throws. It should check three things: `endOfTest` returns normally, the later steps still run, and an event log entry with the "end of test" context appears. A second case should make `removeTestFiles` fail and confirm the user still gets the cleanup warning. A third should check that a throwing `setCaption` in `~CaptionGuard` is logged rather than escaping the destructor.